The system (URL moniker) transport downloads a digest-carrying package and then reads the whole finished file back to check its MD5. The other transports already hash bytes as they arrive. This one should do the same, so the package is not read a second time.

Today StreamingDigest needs every part's length up front. Run loops while offset is below parts_[index].length, and Written clamps available_ to that length. WaitForBytes returns 0 only when the digest is stopped or unusable; the end of a part is found by Run's loop condition. The single-stream system transport never learns a length ahead of time, so it cannot use the digest. CWinDownloader::Run therefore falls back to FileDiffersFromDigest, which reads the whole package back.

I'll add a sentinel length, kUntilFinish, meaning the part ends with whatever was written. Finish then fixes such a part's length to available_ and notifies the worker. For that, WaitForBytes has to tell "part ended" (0) apart from "stopped or unusable" (-1), so it returns a signed long. For parts of known length, the end is still reached at offset >= length. The locking in Finish moves up because it now writes parts_.

In DownloadToFile, the sink is given the digest with part 0. The result is kept only when the transfer succeeded and the expected digest is MD5. Otherwise Run logs a message and reads the file back as before. Tests should cover a part of unknown length written in chunks, matching md5sum, and a system-transport case in the log test showing no read-back.